Readings can now be left out of a file's exposure analysis, but the charts opened from a file list ignore this. The Plot window gives no way to mark spans to leave out or take back in, and it does not show which spans are excluded. When exclusions change, an open Histogram keeps showing the old distribution. The wanted outcome is that the Plot shows and edits the file's exclusions, and that the Histogram of that same file refreshes in place once the left-out readings have been recomputed.

ChartWindows hands file lists a ChartSink holding two callbacks, one for plots and one for histograms. showPlot reuses the existing PlotWindow when there is one: it calls plot(), raises the window, activates it and returns early. Otherwise it adopts a new window. The window never learns which file or which record times it is drawing, so it cannot shade excluded spans or offer cursor-based exclude and include. showHistogram always closes the old histogram and opens a fresh one. That is fine when the user asks for a histogram, but FileListWindow now wants to push an updated distribution after showLeftOut, without closing and reopening a window.

I restructure showPlot so that both the reuse path and the new-window path reach one shared setAnalysis(hub_, r.dataPath, r.times) call. That also needs the header to hold an AnalysisHub pointer, set through setAnalysisHub. For the histogram I add a third sink callback, updateHistogram. Opening a new window on every exclusion change would steal focus and lose placement, so updateHistogram only refreshes the existing window. To do that, showHistogram records the requesting widget in histogramFrom_ as a QPointer.

updateHistogram must do nothing when there is no histogram, when the requester has been destroyed (a null QPointer), when the request comes from a different file list than the one that opened the histogram, or when the resolution differs. A wrong window must never be overwritten. Tests should check each of these cases: an update from another list leaves the histogram alone, a matching update changes both the distribution and the message, and a reused plot gets its analysis re-attached.